The player end-to-end test's laser-beam check sometimes fails on slow or heavily loaded machines, even though the game works. The beam is short-lived, and a busy machine can miss it when grabbing the window. The check should tolerate this without hiding a real missing beam.

Right now the test waits for the photon to clear, takes a baseline screenshot, presses Alt_L, and calls GrabUntil with a 500 ms budget. It looks for at least 300 newly lit pixels in the strip from 525,382 to 905,386. The beam only lives six ticks, about 180 ms. If screenshots are slow because the machine is busy, every grab in that window can land after the beam is gone, and the test reports "no laser beam after releasing Alt" when there is no real fault.

I don't want to loosen the pixel threshold or the region, because that weakens what the check proves. Lengthening the GrabUntil timeout does nothing for a beam that has already vanished. What helps is a second shot. I'm relying on the ship having a second laser charge, so I wrap the baseline grab, the key press and the wait into one lambda. If the first attempt misses, I sleep 400 ms and fire again, then EXPECT_TRUE on the result with the same message. A genuinely missing beam still fails both attempts. The "Sleep(400) // the beam is gone" step after this stays as it is. I should confirm that using the second charge doesn't disturb anything later in the test that assumes a particular charge count.